When an update run is interrupted with --json, the person at the terminal sees nothing about what each handheld was left holding. The JSON result events carry the state for a script, but the human-readable report on error output is missing. A JSON run should print the same interruption report as a plain run, so whoever stops a run knows what state each handheld is in.

Right now the terminal reporter's Interruption builds its report inline. For each result whose Outcome is Interrupted, it prints the NotStarted text if NotStarted is set, or if State is empty and During is false. Otherwise it prints InterruptedDuring or InterruptedBefore with the address and failed step, then each State sentence indented by two spaces. The hint comes last. The JSON reporter's Interruption ignores its arguments entirely, on the grounds that each result event already carries the state. That covers the script but not the person. Copying the loop into the JSON reporter would leave two versions free to drift apart. So I'll move the wording into a free function declared next to FailureLine that returns the lines as a QStringList. The terminal reporter then writes each line through Line. The JSON reporter joins them with newlines and sends them to error output, as it already does for Stopping and failures, so standard output stays pure JSON.

The filtering and the NotStarted condition stay exactly as they are. The hint is still appended once even when no result was interrupted. A test should interrupt a --json run with one started and one unstarted handheld. It should check that stderr holds the same lines as a plain run and that stdout holds only JSON events.